Launching the player a second time today starts a second full copy of it, and a file passed on the command line (for example by opening a movie from the file manager) is never played at all. What is wanted is this: only one instance runs per user and program. A later launch passes its file to the running window, which comes to the front and plays it. The first launch plays its own argument. The user library and catalogue also get set up when the window is created.

Right now the Widget constructor centres the window, builds the category map and shows the version, and nothing more. It has no entry point for a file to play and nothing to receive one from another process. The instance helpers can already count running copies and pass bytes over a local socket. But main does not use them, so every launch builds its own window. I'll give Widget a playlocalfile slot. It logs the path, emits localfilerequested and sets the process-wide movieloadedevent so the progress thread picks up the movie. I'll also add receivehandoff, which takes the raw bytes from instanceserver::received. It calls showMaximized then showNormal, then raise and activateWindow, to pull the window out of the tray or task bar before it plays the file. The constructor also creates the user database, loads the catalogue directory, and records itself in a global mainwindow pointer. The destructor clears that pointer only if it still points to this window. startupupdate stays empty for now; main calls it on a timer.

In main, the instance check has to come before the resources are set up and before the working directory changes. An empty argv[1] should not be handed off. The server name now includes the program name as well as the uid, so it matches how instances are counted. handtoinstance retries the connection, because the first instance may not be listening yet. A test should cover a second launch passing a path that the first window then receives and plays.